In the MARC index form, the grids' tab set currently sits inside the page of whichever section is selected, so switching sections re-parents it and the section tab set draws its own frame around the grids. The result is a nested, boxed look, and the grid tabs jump between pages. Instead, the section tabs should form a compact strip sitting directly above the grid tabs. Only the grid tabs belonging to the chosen section should stay visible, and the grids should keep all the remaining height.

Right now buildSections creates one page per section, each with a zero-margin QVBoxLayout, and puts m_sections into the form's layout in place of m_tabs. Each time showSection runs, it calls addWidget on the current section page's layout to move m_tabs into that page. The grid tab set therefore changes parent on every section switch, and the QTabWidget frame of m_sections wraps the grids. Because m_sections owns the grids' space, it grows to fill the form, and the grids appear nested inside a second framed tab widget.

I'll create a holder widget with a zero-margin, zero-spacing vertical layout and let it take m_tabs' slot through replaceWidget. m_sections goes on top of that layout and m_tabs below it with stretch 1. The section pages become plain empty widgets, used only to label tabs. To keep m_sections down to a strip, I'll set document mode and give it a Maximum vertical size policy. The order matters: replaceWidget must run before m_tabs is added to the column, otherwise m_tabs would already have been taken out of the form's layout. showSection then only switches tab visibility and syncs the current section under a QSignalBlocker. The re-parenting line is dropped. A test should check that m_tabs keeps the same parent when sections change. It should also check that only tabs with a matching SectionOf stay visible, and that the section strip stays short while the grids take the extra height.